The wizard's end-to-end test has grown heavy with machinery that makes it hard to read and review. It carries its own UTF-8 conversion, though the project already has a shared helper for this. It reads and writes whole files through raw Win32 handle code. The settings walk and the Voz.ini check are spread across a step table, parallel arrays, a separate store function and a member-pointer table. I want the test to read top to bottom as plain steps. It must keep checking the same things: values kept across Back/Next, the exact Voz.ini bytes, and the ten page keys read back by the profile API.

Today the test defines Utf8 itself, calling WideCharToMultiByte twice. ReadAll opens a handle with CreateFileW, sizes the buffer from GetFileSizeEx and calls ReadFile. It ignores the byte count it gets back and returns an empty vector when the open fails. WriteAll deletes the file, then creates it and writes through WriteFile, succeeding only when the handle is valid, the write returns true and written equals the size. None of this is specific to the wizard. It is boilerplate that hides what the test is about. The project probably already has a wide-to-UTF-8 helper in voz::os, so I'll have Utf8 forward to WideToUtf8 and keep the name for the other callers in this file. I still need to confirm that the header declaring it is included here.

For the file helpers I'm going to std::ifstream and std::ofstream opened through std::filesystem::path, which takes the wide path as it is. Reading through istreambuf_iterator gives an empty vector when the file doesn't open, which matches the old result when the open failed. Writing returns the stream state after write and flush, so a failed open or a short write still reports false. DeleteFileW stays in front, so an existing file is still removed first. Both need <filesystem> and <fstream>.

The Back/Next walk is a table of four steps with a checkKept flag. The expected values for each page sit in a separate kept array indexed by step.page - kToolbarPage, with a third array for the messages. To find out what a step checks, you have to follow three indexes. Only steps one, two and four check anything. Step one lands on the second page, step two goes back to the first, step three re-enters the second without checking, and step four reaches the last page. A small lambda that clicks and returns ExpectSettingsPage lets each CheckShown name its page and values right where the step happens. It keeps the same order, the same pages and the same messages, and the third step still only expects the page.

StoreChoices is used once. Inlining its ten assignments just before record.WriteTo puts the expected mapping beside the byte comparison that depends on it. The tricky mappings stay the same. IndexBar is 1 when news == 0 and 0 otherwise. TabBar and ToolBar go to 0 when the choice is 2. The dock fields keep their old value in that case and otherwise take the choice. m_nRirurAzToolBar comes from loaded, not chosen.

The kPageKeys table and its loop go away in favour of one Check that reads each key with GetPrivateProfileIntW and compares it. For the last four I compare against chosen directly, which is the same as the record fields because they were just assigned from it. The trade-off is that a failure no longer lists which keys were wrong; the message only says the keys did not read back as chosen. I accept that. The exact byte comparison just before it already catches any single wrong value, and the key names are right there in the expression.

A run should still pass the same checks as before. That means each page keeps its values across Next, Back and Next, Voz.ini after Finish equals file.Bytes() exactly, the ten keys read back through the profile API, and ScrollQuot still follows ScrollPeriod. ReadAll should still give an empty vector for a missing file, and WriteAll should still produce exact bytes for the truncated and zero-extended copies that rely on it.